Reminders and repeating todos both need to turn a stored day and a time of day into a real moment in the user's time zone. Today the LocalDay helpers only give the start of a day and parse loose day text. They cannot place a clock time on a day across daylight-saving gaps or repeats, or tell whether a zone skipped a whole day. They also cannot check that a stored day string is exactly the canonical form. Reminder firing times and next-occurrence dates must be right even on such edge days.

The LocalDay header now offers string() to write a day, a lenient date() parser that skips non-integer pieces and rolls over out-of-range fields, day() for the calendar day of an instant, and startOfDay(). A reminder like "10분전" at a given --time needs an exact moment. So does a repeat series that must land on the next matching day. None of that can be built cleanly from startOfDay alone. The implementation already has startOfExistingDay and resolvedLocalTime, which handle gaps and skipped days. I want to expose them with clear rules rather than have each caller re-derive them.

I add two flavours of time placement. atLocalTime returns a QDateTime and is invalid on a skipped day, for callers that must know the day doesn't exist. atMinute takes a minute count, clamps it into 0…1439, and walks forward past skipped days to the same time on the next day, returning none when the calendar can't place it. The loop is bounded to three tries, which is probably plenty. The repeat rule is the same in both: a repeated time resolves to its first occurrence, and a time inside a gap moves forward by the gap.

exists and isSkipped look like opposites but differ on invalid dates. isSkipped is false for an invalid QDate. exactDay is deliberately stricter than date(). It accepts only ten-character text that round-trips through ISO format, so stored reminder and repeat fields reject anything string() wouldn't have written. Tests should pin 02:30 on a spring-forward day moving to 03:30, the first occurrence of a repeated hour, Pacific/Apia 2011-12-30 being skipped with atMinute landing on the 31st, clamping of negative and oversized minutes, and exactDay rejecting "2024-1-05" and "2024-02-30".